When something goes wrong inside the doses feature, the failure is swallowed with no trace of where it came from. Examples are a date that fails to convert, a recordset that will not load, a registry write that fails, or a focus call on a form that is not ready. The daily doses form, the dose history form, the reminders and the install step all behave this way. Failures in this area should be logged under their own doses category, so they can be told apart from other parts of the app and switched on or off.

Every guarded step in the doses code goes through rt::tryStep with only a lambda. In frmDoses that covers setting focus on lvDoses, pushing day_ into datDay, and opening frmDoseHistory from cmdExport_Click. The same bare form is used in the history form, the dose reading and marking helpers, the reminder settings, and install. Whatever tryStep does with an exception, it has nothing to say which area failed. A bad DailyID value, a failing LoadDoses call and a missing alarm wav all end up in the same place.

The overload of tryStep that takes a logging category as its first argument is the natural fit. It probably already exists, though the menu handlers in frmMain still call tryStep with only a lambda. I'll pass rt::lcDoses at every call site in the doses code and keep each lambda body as it is. That keeps the control flow the same: filling_ is still set around the datDay update, and chosenOrSay still shows its box before refocusing. Only the failure reporting gains a category. I considered one wrapper helper per file, but that hides the category at the call site and does not match the pattern frmMain uses. The two frmMain menu handlers that open frmDoses and frmDoseHistory get the frame category, not the doses one, because the failure there belongs to the main window's child-form handling. I still need to confirm that lcDoses is declared next to the other categories and registered under a sensible name.

Some calls are nested, such as the per-row date conversion inside the recordset loop. Each nested call gets the category too, so an inner failure is tagged as well. A test should force a failure inside a doses step, for example an unparsable date variant passed to dayOf, and check that a message is logged under the doses category. It should also check that the function still returns its default, here an invalid QDate.